The piano roll has no working control for folding MIDI notes. The corner layout and the fold handler expect a fold button, but none is ever created, so every code path checks for a missing button and does nothing. Users cannot collapse the roll to only the notes in use, which matters most for drum tracks with a few scattered notes. I want a visible fold toggle under the view selector, with the tooltip "Fold MIDI notes". Clicking it should switch folding on and off, mark the document changed without adding an undo step, and stay in sync with the track setting.

Right now the header declares `foldToggle` as a `std::unique_ptr<juce::Button>`, and the constructor never fills it. So `layoutCornerControls`, `trackInfoUpdated` and `foldToggled` all guard on `foldToggle != nullptr`, and in practice they skip the fold work every time. `getFoldToggle()` returns a raw pointer that is null. The tests wrap their fold checks in `if (auto* fold = ...)`, so they pass without testing anything. The logic behind folding already exists: `foldToggled` would set `track->foldMidiNote`, call `centreVertically()`, mark the document changed and repaint. The only missing piece is the button.

The code itself points to a lazy fix: build a `juce::Button` into the existing `unique_ptr` inside the constructor. But the control is always present in this component, so a nullable pointer only adds null checks and makes the tests conditional. I'll make it a plain `SVGButton` member instead. It is built in the initializer list from `getFoldIconPathData()`, with background, normal and highlight colours. It is set to toggle on click, gets the tooltip "Fold MIDI notes", and starts from `track->foldMidiNote` with `dontSendNotification` so construction does not mark the document dirty. Its `onClick` calls `foldToggled`, and it is added to the component between the view selector and the lanes button. With that, every null check goes away. `getFoldToggle()` returns an `SVGButton&`, and the header includes the SVG button widget. I also move `viewSelector` after `lanesButton` in the member list. The initializer list now names `foldToggle`, so I want the declaration order to match how these members are set up. It is worth checking that nothing depends on the old destruction order.

As for edge cases, the layout code already handles three height ranges. At the tallest, the fold toggle sits below the selector with a gap, and its height is capped at 20. At 60 px and up it gets empty bounds. Below that, the selector is hidden too. Calling `setBounds({})` on a member that always exists is fine. `trackInfoUpdated` keeps syncing the toggle state on settings changes without firing `onClick`, so outside edits do not cause feedback loops or extra document changes.

The tests should drop their conditionals. At height 98 the toggle must sit at (400, 42, 20, 20) and carry the tooltip. Its visibility across heights should follow the expected table. A paint test should place notes 36, 38 and 42, click at (410, 50), and then check several things: `foldMidiNote` and the toggle state are true, the document is modified, and no undo step exists. It should also check that there are exactly three rows mapping to those notes with zero vertical scroll. A second click should restore 128 rows. A separate test should confirm that an empty track centres on `centreNoteNo` after a resize.